A registry lock can be held by two processes at once. When one holder releases its exclusive lock, it removes the lock file before releasing it. A second holder that was blocked waiting on that file then wakes up holding a lock on a file that no longer has a name. A third party that comes along then creates a fresh lock file at the lock path and also gets the lock. The waiter should end up holding the lock file that actually sits at the lock path, so that exclusivity holds. A regression test should cover this case.

The unlock path removes the lock file before releasing it. That ordering is what lets an unrelated holder's lock file survive, as the existing UnLockLeavesAnotherHoldersLockFile test shows. The locking side probably opens the lock path and then blocks in the OS lock call on that descriptor. Once the descriptor is acquired, nothing checks that it still refers to the file named by the lock path. So a waiter that was already blocked when the holder unlinked the file ends up "locked" on an orphan inode. Any later locker then opens or creates a new file at the path and succeeds, and mutual exclusion is gone.

The fix belongs in the lock acquisition code, which is not part of this test file and still needs a look. After acquiring, it should compare the locked descriptor's identity with what the path currently names, for example by comparing device and inode from fstat and stat. If they differ, or the path no longer exists, it should close the descriptor and retry against the current path. I prefer this to changing UnLock's ordering. Unlinking after release would open a different window where a newcomer locks a file that is about to be deleted. It would also risk removing another holder's file, which the existing test guards against. The retry loop has to respect NOWAIT and WAIT semantics.

The test needs B to be genuinely blocked on A's file before A unlocks, not merely started. I use a thread for B and poll /proc/self/fd until two descriptors point at the lock path, meaning both A's and B's. That makes the test Linux-specific, which I accept here. After A unlocks and B returns 0, the test should pin down three things. The lock path exists again. A NOWAIT lock by C fails with ECF_GENREG_IS_LOCKED_BY_SOMEONE_ELSE. After B unlocks, C succeeds. I also need to include the thread header.